When the clone tool cannot open the serial port, the error message only gives the port number. The user cannot tell whether the device is missing, whether they lack permission, or whether another program is holding the line. The message should name the device and give the reason the system reported. Opening a port should also keep other programs off the line until it is closed, as terminal programs do.

Today cmcComm::open and openDevice return false when the device is missing, cannot be opened, or refuses the line settings. The errno is lost at that point, so the clone driver can only report NoPort and the message has nothing beyond the port number. I'll add a datPortFailure member, holding the device path and the error, and expose it through openFailure(). A failed open records it through a small refuse(error) helper, and a successful open clears it. The driver copies it into the result on code 2, and the message layer maps ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY to their own lines. Any other error falls back to the system's description.

A second program on the same line should fail with EBUSY. So after opening I'll claim the line exclusively (TIOCEXCL) in claim(), and a claimed flag lets close() release it. Errors from configure should probably still count as refusals. Tests should pin the errno for a missing path (ENOENT), a directory (EISDIR) and a plain file (ENOTTY). They should also cover permission denied when run as a non-root child, EBUSY while another opener holds TIOCEXCL, and reopening once the first port closes.